DriveReport::InsertRankEntry takes the file name only as a const std::string&. Callers that hold the name as a view into a directory listing's storage must first build a std::string just to pass it in. This happens even when the entry is too small to enter the ranking. I want the name accepted as a view, with no change in ranking behaviour.

Today InsertRankEntry takes strName as a const std::string& and copies it into a RankEntry in one of three places. It appends the entry when FirstSmaller finds no smaller entry and there is room below the bound. It overwrites the opened slot after std::move_backward when the ranking is full. Otherwise it inserts at pos. Directory listings now seem to keep names in shared storage and hand out views, as the file list view's use of entries.Name(e) suggests. The scan probably wants to pass such a view directly. With the current signature, every candidate file pays for a temporary string, even though most are rejected by the size check or by the early return when nRankingSize <= 0.

I change the parameter to std::string_view and build the std::string only inside each RankEntry that is actually stored. strLocation stays a const std::string&, since it is most likely the folder path the caller already owns. The ordering logic is unchanged. Callers need a look: any that pass a temporary string still compile, and the header declaration must match. A test should pin down that insertion order, the bound and eviction of the last entry are the same as before. It should also check that stored names are owned copies that stay valid after the source buffer is gone.